The panel window tests only save screenshots. Nothing checks that the window fits the screen, or that what it paints is right. A panel could lose a button off the edge. A disabled item could be painted at full colour or not painted at all. An outcome badge could show the wrong colour. An invalid item's text could lose its red. No test would fail in any of these cases.

I want the panel window tests, including the not-found window, to assert that the window shows whole. I also want them to assert that each button, badge and invalid label is drawn as intended. This should hold at the default, narrow and wide sizes.

At the moment the panel window tests lay out the window, wait for it to settle and call saveScreenshot. A person is left to look at the results. The Screenshots test resizes to the initial content width, then to minimumContentWidth, then to 520×560, and saves a picture each time. The not-found test checks the symbol, that there are no buttons and that the toolbar is hidden, then saves a picture. None of this looks at geometry against the screen or at the painted pixels.

The screen-fit helpers I need already exist, but they are private to the screen-fit test: availableScreen, rectIn, the control classification and the reachability walk through scroll areas. I will move them into a shared support/ScreenFit.h so other tests can include it. The request form screenshot test can then also use unreachableControls and cutControls. I will also add a pixelsNear helper to WidgetTestSupport. It counts the pixels in a rect that lie within a per-channel tolerance of a colour, and it scales the rect by the image's device pixel ratio. With those two pieces, the panel tests can call expectShowsWhole at each size and for the not-found window.

For the pixels, I will write expectPanelDrawn, which grabs the window once and walks buttonsInOrder. An enabled button should show its buttonStyle colour solidly. I will sample a small 4×4 patch at the leading end, 5 pixels in and centred vertically, so it stays clear of the label and the badge, and expect all 16 pixels near the colour. Disabled buttons are harder, because they are faded over the window and so no fixed colour is right. I will sample the background at the button's top-left corner, which lies outside the rounded shape. Then I will measure how far the fill pixel sits along the line from background to colour. I will do this by projecting onto that vector, and reject the pixel as "no mix" if it lies more than 12 off the line. A strength between 0.2 and 0.8 means the fill is both drawn and faded.

For visible badges, I will expect a white disc of more than 40 pixels. I will also expect more than 5 pixels that are at least halfway toward symbolColour over white. The mark is antialiased and small, so I will count by strength and not by exact match. If the colour equals the background, the projection is undefined, and I will return -1 for that case.

The test should also pin down the data, so a wrong colour is reported as a wrong colour and not just as odd pixels. Open Valve, Flush Sequence and Stop All should each have a visible badge in red, orange and black respectively. Disabled Write must actually be disabled, or the faded branch never runs.

An invalid item's label, "Invalid Panel Item", should contain more than 10 red pixels. All of this runs before each saveScreenshot, so the pictures stay as they are and now come with assertions. The thresholds are loose on purpose, to survive antialiasing and platform styles. They are still strict enough to catch a missing fill, an unfaded disabled fill or a wrong badge colour.